On a busy machine the window freezes during long work: the close box can go unanswered for seconds and the progress window can stay empty. The window must stay responsive while a long job runs, even when every core is busy.

Right now RunLongWork starts the job on a QThread and, before it does anything else, calls LowerThisThreadsPriority(kJobNiceness) with a niceness of 5. According to the comment, this applies to the job's thread and also to the threads it starts. The aim was for the job to give way to the window thread when cores are scarce. The trouble is priority inversion. A lowered job thread can hold something the window thread is waiting on, and a busy scheduler can then leave it without a turn for seconds. The window thread is stuck behind it, so the close box and the progress window stop responding. Giving the window thread an even higher priority is probably not possible without privileges, and it would not free the lock sooner. Finding and removing every shared wait would be fragile.

So the job will keep the window thread's priority. I will drop the call, kJobNiceness, and the thread_priority include, and put a comment in their place saying why the job is not lowered. Any other code that calls LowerThisThreadsPriority still needs a look. A test should check that the worker thread runs at the same priority as the window thread.